The payroll form classes still carry cryptic names with a leading T and frm, such as TfrmRun, TfrmSelFrq, TfrmBonSet and shell::TfrmMain. Their headers have abbreviated names too, like Run.h, SelFrq.h and EmpsetBD.h. New contributors can't tell what each window does from its name. We want the forms to have descriptive names, and every include and use, tests included, must match them so the project still builds and the run-screen tests keep passing.

The run-screen tests include "payroll/forms/Run.h" and build the screen as a TfrmRun. They pass the database, settings, RunMode::Process, a run row, and sometimes a RunScreenWindows with a findEmployee hook. The command wiring does the same with TfrmSelFrq::choose, TfrmNiRates, TfrmTaxBands, TfrmBonSet, TfrmInitYear and shell::TfrmMain. These names give no clue what the windows are for. Run.h in particular is too generic to search for.

I'm renaming the types and their headers together, so each header is named after the class it defines. The run form becomes RunWindow in RunWindow.h. The others follow the same pattern: FrequencyChooser, RunChooser, NiRatesWindow, TaxBandsWindow, BonusSetupWindow, YearInitWindow, YearInitWizard, FixedDataWindow, FringeBenefitsWindow, RunSettingsWindow, and shell::MainWindow. A typedef or alias that keeps the old names would let callers skip updating, but it would leave two names for every form. A clean rename is clearer. The constructor signatures stay the same. So do the object names the tests look up, such as "grdEmployees" and "btnFind". Only the type names change at each call site.

Every translation unit that names these classes needs the same update, including installPayrollCommands and any other form users that I still have to grep for. No new test is needed. The existing tests for processRun, employee find and the "This database is not in EURO Currency !" prompt already cover it: if they compile and pass against RunWindow with their assertions unchanged, the rename changed names and nothing else.